The compare tool decides which pixels a model covers by colour. Any pure white (or pure black) pixel counts as background. A model whose material is white therefore looks as if it covered nothing. Its coverage, IoU and error figures come out meaningless.

Coverage should come from where each renderer actually wrote depth, whatever the colour. When every covered pixel is the background white, the tool should warn that the model cannot be seen.

Today `compareImages` and `differenceMap` call `isBackground` on every pixel. That treats pure white and pure black as "not scene", which rests on the assumption that no scene pixel is ever pure white or black. A cube with `Kd 1 1 1` breaks that assumption. In the software picture and in the OpenGL readback it is lit to the clear colour, so both coverages collapse and the IoU means nothing. The renderer already knows the real answer: OpenGL's depth buffer and the software pipeline's own depth record which pixels were written. So I'll have `SceneRenderer::draw` return the picture together with a per-pixel coverage. The comparison functions will then take explicit coverages, with `sceneOrWhite` keyed on the covered flag. I'll keep the colour-based overloads via `coverageByColor` for cases where nothing better is known, such as a window read back from the screen.

Whatever in the compare tool calls `draw`, `compareImages` and `differenceMap` probably needs updating to pass the depth coverage through. It also has to emit the warning when every covered pixel is white.

The test should build a white cube with an .mtl file and run with `--json`. It should check that `coverageIoU` exceeds 0.99 and `coveredSoftware` exceeds 90000. It should also check that stderr contains "every pixel the model covers is the background's white".